When a CSV file in the feed has a quoted field that never closes, the error names the wrong line. For routes.txt with an unclosed quote on line 3, it says line 4. It should name the line where the unterminated quote starts, so users can find the problem.

The test input for routes.txt is a header, then "R1", then a line that opens a quote and never closes it. That quote starts on line 3, but the expected message says line 4. The parser probably reports the line counter after it has read to end of input, and that counter has already moved past the trailing newline. So the error points one line too far, and in a longer file it could point much further away from the actual quote.

My plan is to record the line number at the moment the quoted field opens and to use that number in the "a quoted field is never closed" error. I don't want to just subtract one from the final count, because a quote left open can swallow many newlines. I'll update the "open quote" row to expect line 3 and keep the 62. The fix still needs the case where an open quote sits several lines before EOF, and a test should pin that down.